The harness binary gives no way to find out which command names its dispatch table knows. The page's tests need that list so they can check it against the commands the page wraps. The harness should print every command name, one per line and sorted, and then exit cleanly.

Right now main in the harness hands argc and argv straight to qv::apply_settings_flags. Anything that comes back unconsumed is reported as an unknown argument. Nothing exposes the names held in qv::command_table(), so a test on the page side has nothing to compare with and would need a hand-copied list. I'll check for the single argument --list-commands before settings parsing starts, so it never reaches the unknown-argument path and never sets up a home or starts the protocol loop. Its handling is to copy command_table().names(), sort the copy, print each name on its own line and return 0. I sort here instead of trusting the table order, because callers shouldn't rely on how the table stores names.

The test should run the binary with that flag and expect exit code 0. It should also check that the output is sorted and equals command_table().names(). That equality holds only if names() already returns its names sorted, so I need to confirm that before relying on it. Finally, the test should spot-check a few known commands such as get_home_path, start_scan and get_monitor.